When someone logs in while the card grid shows a later page of the home list, that page should be fetched again from the server. The fresh data should fill the screen, and the user should stay on the same list and the same page. Today nothing covers this, so a regression could go unnoticed and leave stale cards on screen.

I want a test that pins down logging in while the grid is on a page other than the first. The fixture can already show the grid, turn pages, and log in and out. It builds the API path of a home-list page with homeListPath. It cannot tell whether the server was asked for that page again. The demo site keeps a record of the requests it answers, so I am adding siteAnswered. It counts the answers with status 200 for a given method and path. With it the test can compare the count before login with the count after, and it does not have to infer a reload from what is on screen.

I go to screen page 2 and wait for loading and a filled page. Then I settle the grid so no stray fetch disturbs the count. As the comment says, screen page 2 starts with card 24, which sits on server page 2. After logIn, the count for that path should rise by exactly one. The page should fill again, the card source should still be 0 (the home list, not favourites), and the current page should still be 2. TearDown should also wait for the image queue, so that pictures still loading do not leak into the next test.